The engine-load tests check that every toy sheet is listed and builds, but nothing checks the Lottie clips in the same way. The clips are the sleigh, the two cats and the hanging Santa. A clip could drop out of the resource manifest, fail to load, have only one frame, draw into the headroom band at the top of its view, or come out almost empty, and no test would catch it. I want a test that covers each clip at the view size its scene actually uses on a 1920 × 1080 screen.

Today the EngineLoads fixture runs the toy sheets through Turntable::build and checks their variants. Clips are only covered elsewhere, by a generic presence check. That check never renders a clip at a realistic size and never looks at where the drawing lands. The things that break in a scene are placement and visibility: a clip drawn above the headroom line overlaps the top area, and a clip scaled down to a speck looks missing. So I add a test next to the toy-sheet one that walks a table of clip and view pairs. The sizes are 720×540 for the sleigh, 270×270 for the orange cat, 378×270 for the tuxedo cat, and the full 1920×1080 for the hanging Santa. These are the sizes the scenes probably lay them out at, and that still needs a check against the scene code.

For each case I first confirm the manifest has a Clip entry with the clip's rawValue. Then I load it through ClipAnimation::load and require more than one frame. Then I render at an arbitrary time of 1.3 with a headroom of 0.2 and the clip's discoLook. The frame must not be null, and its rect top must be at least headroom times the view height. I count pixels with nonzero alpha and require more than a fiftieth of the frame area. The threshold is loose on purpose, because the hanging Santa is slim inside a wide frame and a stricter ratio would fail for the wrong reason. A count still rules out an empty or near-empty render.

The test needs render/LottiePlayer.h included. I use ASSERT for load and the null image, since nothing after those can run without them, and EXPECT for the rest so that one bad clip still reports the others. Every message is tagged with the clip name.